The Modify sheet's partial-close card uses its own private lot slider, while other sheets are moving to the shared design-system slider. The partial-close control should use the common slider, so it looks and behaves like the rest of the app and there is less duplicated widget code to maintain. Partial-close behaviour must stay the same.

Right now the sheet header forward-declares detail::LotSlider, holds an m_slider of that type and returns it from slider(). In the source, the slider is built with no arguments and given its range by setRange(maximum, step), which implies a floor of zero. Its valueEdited signal feeds PositionEditorModel::setPartial. To move to the shared VLDesign::VLSlider I forward-declare it in the VLDesign namespace block, drop LotSlider from detail, and change both the member and the accessor. The header then needs no other include. The source includes design/VLSlider.h, builds the slider with an explicit minimum of 0, and calls setRange(0, max, step) in sync().

Callers of slider(), probably tests, now get a VLDesign::VLSlider. That means they need the new header and must rely only on what it provides, such as valueEdited and setValue. The other sheet sources that include the header probably need a look for the same reason. A test should check three things: dragging or setting the slider still updates the model's partial value, sync() updates the range when the maximum changes, and the close button appears only when the partial value is above zero.